The user window's password boxes currently stop typing at a fixed length, so a long password is cut off without warning and the confirmation box may quietly match the cut version. A password should be taken as typed, and one that is too long should be refused at OK.

Today UserForm gives txtPassword and txtConfirmPassword a length of kPasswordLength, so typing stops there. The user then saves a password shorter than the one they meant, with no warning. The change-password form does the same. I am taking the boxes out of those limits. In IsFormValid, right after the empty-password check, a new password that is too long gets refused, so the user sees why. Counting is in UTF-16 units, so an emoji counts as two.

The test in TextLimitsTest that typed past the end of both password boxes now tests the wrong thing. It should pin down that 256 characters go in whole, checked with box->text().size(). The test then needs to replace the text with a short value, "pw", using Ctrl+A and typing, so the rest of the dialog check still runs on a normal password. The refusal at OK probably deserves a test of its own elsewhere.